When Preview runs and the browser cannot be launched, nothing useful happens today. The user should be told why the browser failed and be offered the menu preview inside the program instead. Preview should also stop if the parameters in the pane do not check out.

Today OnPreview calls CheckParametersIntoPane and ignores its result. It writes the preview files, reporting any write error while still going on to the browser. Then it calls browsercommands::LaunchPreviewPage and never looks at the outcome. If the pane holds invalid parameters, the preview goes ahead anyway. If the browser does not start, the user gets no explanation and no way forward. I will return early when CheckParametersIntoPane fails. I will also have LaunchPreviewPage report success and fill in a failure text.

When the launch fails, I will show that text as a Yes/No warning. A Yes answer opens the in-program menu preview through ShowMenuPreview. Asking first is better than falling back silently, because a missing browser is probably a setup problem the user should hear about. LaunchPreviewPage's signature and its other callers still need a look. A test should check three things: a failed launch shows the message, Yes opens the menu preview, and an invalid parameter check stops before any files are written.